Headless recording under `--record` can only write records to a file. For `--publish`, records need to reach a message broker as well, and it should be possible to publish without keeping any file at all. Whatever publishes needs each record exactly as recording makes it: the record number a file would give it, its timestamp, the chosen columns, the values and the decimal places.

Today RecordingSession ties everything to RecordFile. isOn() simply forwards to m_file.isOn(). frameStored() returns early unless the file is on, lets m_step decide whether this frame is due, and then hands the record to m_file.appendRecord(). The record is then gone as far as the rest of the program is concerned, because nothing is emitted, so a publisher has nothing to hook into. I will add a signal carrying a small value struct with the number, time, columns, values and decimals. It is emitted after the file has accepted the record, so a record the file failed to write is never published. The timestamp is taken once and shared, so the file line and the published copy agree.

For the no-file case I will add a second switch-on mode with a m_withoutFile flag rather than a fake path. isOn() has to count this mode as on, and both switchOn() and switchOff() clear the flag. With no file there is no recordNumber() to read, so I will number records from m_recordsWritten, which starts at zero the way the file's count does, wrapped through quint32 into qint32. HeadlessRecorder::start() can then treat an empty path as "record without a file". Tests should pin down that the numbering matches the file's from the first record, that nothing is emitted while recording is off or after a write failure, and that switchOff() leaves the session off in both modes.